In the parts-list dialog, a value that holds a line break, such as a designation taken from the component database or from a drawing made elsewhere, spills into the next column. Every later value then moves one column on. This corrupts the grid and the CSV, XML and Inform exports. Each value should stay whole in its own column.

FillRows builds one string per row by joining CellText for each column field with "\n" and hands it to grid.AddRow. The grid splits that text into cells at every "\n". An information entry ends only at its NUL byte, so it can contain a line feed. When it does, its tail becomes the next cell and every later value shifts right. SwapWithNeighbour has the same flaw: it reads the neighbour back with GetRowText and reinserts that text with InsertRow. I can't escape the separator, because the grid protocol has no escape. So I'll insert an empty row and then set each cell with SetCellText, which takes the value whole.

I'll add PutRow, which inserts before a given row (at the row count it appends) and returns the index, and RowCells, which reads every column separately. FillRows and SwapWithNeighbour both switch to these. The AddRow comment should also point callers to SetCellText. A test should load a designation with an embedded line feed and check that the CSV, XML and Inform outputs keep each value in its proper column.